When the scale sends a weight at 9600 baud, the frame takes roughly 16 ms to arrive and reaches us in several reads. The link should put those pieces back together and treat them as a single weight. That reading should be displayed and autoprinted exactly once, and polling should keep running. Today a frame split across reads may be misread.

The existing tests feed the fake scale whole frames at once. A real scale at 9600 baud trickles a frame in over about 16 ms, so one poll's answer turns up across several readyRead-style reads. If the link parses each chunk as it comes, it can show a partial number or fail to parse and stop polling. It may also print twice, once for a fragment and once for the tail. I need to hold bytes until a full frame is there and only then decode it, without adding a fixed delay that would slow every poll.

For the test I give the scale double a mode that emulates baud timing, probably called SetEmulateBaud, that delivers a reply in pieces. That mode still needs building or checking. With autoprint on, I poll once with "0" and then with "1.235". The test pins down that the weight reads "1.235 KG" and that printedWeights holds only that one entry, so neither the zero nor any fragment gets printed. It also checks that polling stays on afterwards.